"Keep newer" backups onto a FAT32 or exFAT USB stick cannot be trusted today. Some stick drivers give file times back shifted by their time zone, and after a daylight-saving change a driver may return them an hour off. When that happens, the program either recopies files nobody touched on every run or skips a real edit. I want "keep newer" to copy a file edited after the backup and keep the unchanged ones, run after run. That has to hold whatever zone the program and the stick's driver are in, including quarter-hour zones, and across both clock changes. An end-to-end check against real FUSE-mounted sticks should prove it.

The target-side tests mount real FAT32 and exFAT images through fusefat and mount.exfat-fuse. RunTool always starts them with the system environment, so the driver's zone and clock are whatever the machine has. Nothing exercises "keep newer" under another zone or across a clock change. The engine side is being reworked so that IsLater and its bare step become WeighTarget. WeighTarget works from TargetTraits, which will carry a shift, a flag for local times and a flag for trusted times. The copy engine's unit tests cover that logic with synthetic numbers, but only a real driver shows whether the probe reads its shift correctly and whether the verdicts hold on an actual stick.

The cause is how FAT drivers convert times. By the new TargetTraits comment, fusefat writes UTC and reads back with its zone's standard offset, so every time comes back displaced by that offset. Drivers that use the offset in force, as Windows does, move a summer file by an hour once winter time starts. The current engine compares only within the step, so a displaced target looks newer or older by hours.

To control the driver's zone and clock I will let RunTool take an environment. FuseVolume gets a driverEnvironment that the next mount uses, and the program gets the same clock through app.environment. The clock comes from libfaketime: LD_PRELOAD of the library, TZ, and FAKETIME set to '@' plus the start time, so the clock starts there and runs on. DONT_FAKE_MONOTONIC keeps timeouts sane, and NO_FAKE_STAT leaves file times untouched. Changing the host clock is not an option in a test, and mocking the driver would miss the real conversion. If the library is absent, the test cannot be set up and reports that rather than failing. No real driver here shifts by an hour across a change. So after remounting under the later clock, I write the backup time plus clockChange directly onto the mounted files with utimensat, mimicking a Windows-style driver.

The cases cover New York and Paris, and Kathmandu at 5:45, which no whole-hour shift or clock change can explain. They also cover a driver zone that differs from the program's, and exFAT, which keeps UTC and so has no shift. Paris across the autumn change runs both unmoved and moved by 3600 seconds, and the spring change runs moved by -3600. Files are stamped at 9:30:01.789 in the program's zone, an odd second with milliseconds, so FAT's 2 s step matters. exFAT needs superuser for the loop device.

The first run must report 3 created. The stick's time must equal the written time within 2000 ms, once adjusted by the expected shift: minus the driver zone's standard offset on FAT, nothing on exFAT. That pins the assumption about fusefat. After remounting, each later run resets LastSuccess to the backup's date, with chk_SinceLast on and chk_FORCE off.

The later runs then check three things in order. An untouched stick must report 3 kept. Next, one file is edited twenty minutes later with the same size, so only its time can reveal the edit; twenty minutes is well short of an hour, so it cannot pass as a clock-change offset. That run must report 1 replaced and 2 kept, with the contents matching. A final run must report 3 kept again, so a replaced file is not copied over and over.